Two places fold a long chain of binary operators (such as A1+A2+A3+…) along its left spine, and each carries its own copy of the same loop. The walk should live in the formula tree once, so each caller supplies only what it computes for a leaf and for an operator.

Today RestElements::chain and ElementColumns::chain each do the same thing. They collect the binary nodes down the left spine into a vector and take the leftmost operand as the leaf. Then they walk the vector backwards and combine each operator's result with its second operand. They do this without recursion, because left-nested chains have no depth limit and recursing could exhaust the stack. That walk belongs with FormulaTree, next to forEachArgument, as a template taking a leaf callable and a step callable. The step gets the operator, the accumulated result and the right operand's node index. The caller evaluates that node itself, so the tree stays ignorant of what is being computed.

I pass the accumulated result through std::move, which needs <utility>. ElementColumn can then be moved into combine rather than copied, and RestElement can still take it by const reference. The result type comes from the leaf callable through auto. A node that is not binary leaves the spine empty and is simply its own leaf. Tests should cover a single non-binary node and a long left-nested chain, to confirm it is evaluated innermost first and in order without deep recursion.